The same comma-splitting of NMEA sentence bodies is written out several times. The receiver-profile code has its own split and join helpers, and the simulator tests carry a private copy of the split. Each copy has to stay identical for the tests to check what the simulator really produces, and nothing enforces that. I want one shared way to split a sentence body into its fields and rebuild a body from fields, next to the existing checksum and framing helpers. The profile code and the tests should both use it, so a fix or change happens in one place.

At present the test file defines a local `fields` that walks the body character by character. It starts with one empty field and opens a new one at each comma. The profile code has the same loop under the name `split`, plus a `join` that glues fields back with commas. Because they are copies, a test could pass against its own splitter even if the simulator's splitter drifted. Nobody outside these two places can reuse them either. Next to `Checksum` and `Frame` is the natural home. Those already define what a sentence body is, and they live in the shared header of this namespace.

I'll add `SplitFields` and `JoinFields` there. `SplitFields` takes a `std::string_view`, so callers can pass a `std::string` or a slice without a copy. The split keeps its exact behaviour. An empty body gives one empty field, trailing commas give trailing empty fields, and consecutive commas give empty fields between them. The tests depend on this. `gga(0)[2]` must be the empty string, `f[0].size()` for RMC must be 13, and the 2D GGA height at index 9 must be empty. So no trimming or skipping of empties.

The old `join` decided on the separator by testing `out.empty()`. That drops the comma after a leading empty field, so splitting and rejoining ",a" came back as "a". In practice field 0 is always the talker plus type, so it never bit. Still, I'd rather base the separator on the index so that join exactly inverts split for any input. That is what the new function does.

Then the callers move over. `gsvCycle`, `voidCopy` and `coldStart` switch to the shared pair, and the tests replace `fields` with `SplitFields` in every spot. I should check that the test file gets the declaration through the header it already includes, and that no other file kept its own copy. A small direct test would pin the edge cases: an empty body splits to one empty field, "a,,b," splits to four fields, and join of split returns the original text, including a leading empty field.